In the leaving dialogs, pressing Enter can answer with whichever button comes first in the row instead of the affirmative one. In the Logoff Warning the first button is "Exit Program", so a player who presses Enter ends the program without logging the character off. Enter should mean the affirmative button in every such dialog: the Logoff Warning and the Disconnect Warning and "Save and Leave Quellmoor?" while playing, and "Quit Quellmoor?" while a new character is made. Each should send what its affirmative button sends. This needs to be covered by tests against the real program under a real window manager.

The end-to-end test for closing while playing runs the real client under openbox on its own X server. Today it only covers the Logoff Warning that comes up when the window manager closes the main window. The test helper that does this asks for the close, waits for a window titled "Logoff Warning", activates it and returns its id. The existing test answers that dialog with keys. Nothing checks what a bare Enter does in that dialog or in the other leaving dialogs. That gap is where the wrong button can slip through. Enter probably lands on the first button in the row rather than on the one meant as the answer, and in the Logoff Warning that is "Exit Program".

The fix to the dialogs themselves probably belongs in the code that builds them: each should mark its affirmative button as the default. What I need here is a test that pins the behaviour from the outside. It must press Return exactly as a player would and then look at what reaches the server. For the Logoff Warning that means "quit -check", then the forced logoff of a blank line with "recall" and "quit -f" twice over. The dialog must then go away. The program must not exit, because logging off is not quitting. A check with waitpid and WNOHANG at the end confirms the client is still alive.

To reach the other two dialogs of a playing character I need to open them from the File menu. I can add a small helper that activates the main window, types alt+f, then the item's mnemonic: "d" for Disconnect and "q" for Save and Leave. Waiting for a dialog by title also deserves its own helper, split out of the close helper. That close helper can then take a title that defaults to "Logoff Warning", so the new-character test can reuse it for "Quit Quellmoor?". Sending a real window-manager close is better than faking a key path, because the close is exactly the route a player takes there.

Menu keys can be lost when the window is busy, so I want the menu press retried. I plan up to three attempts, each waiting 5 seconds for the dialog. After that comes a final wait through the activation helper, which allows 30 seconds, and a failed assertion if the dialog never shows. The expected record of what was sent grows step by step. The Disconnect Warning's answer adds a blank line with "recall" and plain "quit" twice, and Save and Leave adds the forced logoff again. Comparing the whole record each time catches stray or doubled commands as well as missing ones.

The new-character case needs its own server script: a login for Nova followed by the newcreate event. The window title only appears once data holding both tags has been read, so waiting for "Quellmoor - Player Nova" means the client is in the creation state. That is when it should ask "Quit Quellmoor?" rather than show the Logoff Warning. There Enter should quit, so the test expects the client to exit with status 0 within 30 seconds.

The file's header comment should also say that Enter in each leaving dialog means its affirmative button. The test comment should name the trap directly: the first button in the Logoff Warning row is "Exit Program". Anyone reading a failure then knows why Enter must not simply take the first button.